Failures and warnings from a batch conversion reach observers only as flattened "<kind>: <message>" strings. Consumers that need the kind, the message or the affected file must re-parse text. The file's path gets lost once a note is appended. Failures and warnings should travel as structured problems, while the printed text stays the same.

Today the progress printer writes `report.summary` for a failed file when keep-going is on. It writes `outcome.first_failure` as a string in `finish()`. `warning()` receives a ready-made summary string. The batch types now carry a `Problem`: `FileReport` has an optional `failure` and a vector of `warnings`, `BatchOutcome::first_failure` is an optional `Problem`, and the observer's `warning` takes a `const Problem&`. The printer has to follow that. I'll keep the output identical by rendering each problem through `summary_of`. Rebuilding the summary text inside the printer would duplicate the formatting rule.

Dereferencing the optionals is only valid on failure paths. `finished` does it for a failed status. `finish` does it only when `outcome.failed > 0`. I'm relying on the walk and `_convert_worker` always setting `first_failure` whenever they count a failure. That needs a look. The overriding signature in the printer's header must change too. Tests should pin down that the summary text and "Conversion failed" output are unchanged. They should also pin down that warnings still print as "Warning: name: kind: message".